StartDrag takes a GeometryContext argument that it never uses. The body only casts it to void, so every caller, including the drag gesture and the drag engine tests, has to find and pass a geometry context for nothing. Nearby there is more dead state: the drag gesture sets a moved_ flag that nothing reads, and the sandbox window resets a rubber-band counter that nothing else uses. This clutter hides what a drag really depends on. Opening a drag should need only the item list and the handle, and the unused state should go, with drag behaviour unchanged.

Right now StartDrag(list, handle, context) walks the list and builds a DragSession. It records the handle, fills in a start entry for each selected item, and takes the group pivot from any kKindGroupFrame item. The GeometryContext parameter is never read. It ends in a `(void)context;` that only keeps the compiler quiet. Geometry matters later, when the pointer moves: ApplyDrag gets the context, and so does Rebound. A drag can't need geometry before the pointer has moved, so the honest signature for StartDrag is just the list and the handle.

I could keep the parameter in case StartDrag needs geometry someday. That would only keep a false dependency in the header, and callers would have to keep building a context. If geometry is ever needed at start, adding the parameter back is cheap. So I drop it from both the header declaration and the definition and delete the void cast. Then I update the callers I know about. DragGesture's constructor calls StartDrag(context.Items(), handle). In the tests, the Drag helper and each direct StartDrag call stop passing context_. The ApplyDrag calls keep context_ because ApplyDrag still takes one. Other callers may exist in the project, and I still need to check them. The compiler will flag any I miss.

While I'm here I'm removing two other pieces of dead state. DragGesture::Move sets moved_ and nothing reads it. TSandbox resets rubberBandCount_ to zero in Image1MouseUp and nothing else uses it. I'll drop both members and their assignments. Move will still call Preview with the snapped point. In the rubber-band path, lastRubberBand_ will still be set as before.

This is a signature cleanup, so I'm not writing new tests. The existing drag engine tests should pass unchanged apart from the dropped argument. They pin down that a full turn in steps comes back to its start, that restoring puts every kind back exactly, and that group move and turn take every member plus the frame, with groupPivot read from the frame at StartDrag time. Those already cover what StartDrag builds, so they confirm that removing the context changes nothing.